The link and command tests hard-code Chinese strings as UTF-8 literals, for example a client name, a printer name and the "cannot parse JSON" page text. The code under test works in the local code page, so these tests fail or give false results wherever that code page is not UTF-8. The tests should express expectations in the encoding each side really uses.

In the registration test, Connect is given the name "打印客户端" as a raw UTF-8 literal, and the expected registration payload is built from that same literal. The link takes names in the local code page, though, and probably converts them to UTF-8 before it sends them. On a system with a non-UTF-8 local code page, the test therefore feeds in wrongly encoded bytes and checks against the wrong thing. It only passes where local and UTF-8 happen to match.

I will convert the literal once with Utf8ToLocal and pass that value to Connect. The expected registration then uses LocalToUtf8(name), not the original literal. That round-trip makes the check honest on any code page and stays correct where the two encodings are identical. The companion test gets the same treatment for the printer name and the window text. This file probably needs the CodePage header as well, which I still have to check. The test should pin that the wire JSON is UTF-8 while the API inputs are local.